The screenshot program builds the same first-start main window, with the real desktop seams and a temporary folder of photographs, in two separate places: the refused-prefix picture and the main-window pictures. Both copies list the same settings, prompter, browser, dialogs, shell, toolkit, error sink and work path. Any change to how the window is constructed has to be made twice, and the two copies can quietly drift apart. The setup should be written once and shared by every picture that needs a fresh main window, with no change to what the pictures show.

Right now RefusedKey and MainWindow each open with the same block. It makes a QTemporaryDir, fills it through FillPictures, and declares Settings, QtPrompter, QtFolderBrowser, QtFileDialogs, QtShell, MagickToolkit and NoErrors as locals. It then builds frmMain from a braced list of those services, with an empty QString and the "work" path inside the temporary folder. MainWindow later reaches back into dir and settings to call LoadThreeOperations with "web.vop". The duplication is the problem: constructing frmMain needs a lot of collaborators, and both functions spell them out in full.

A helper function that returns a frmMain will not work. The window holds references to the settings and the seams, and the folder has to outlive it, so those objects must share one owner with a fixed lifetime. I'll use a plain aggregate, FirstStart, that declares the directory, the folder string, the services and then the window as members. Declaration order is what makes this correct. The members are constructed top to bottom, so dir exists before FillPictures(dir), and the services exist before the window takes references to them. Destruction runs in reverse, so the window goes first and the temporary directory goes last. I must keep window as the final member.

Inside the struct I can't use the parenthesised construction with a bare braced list as a default member initializer. So the window gets brace initialisation with an explicit MainWindowServices{...}. I'm assuming that is the type frmMain's constructor takes, and that it accepts a braced list; that still needs a check. Each caller then declares a FirstStart and binds local references, window and folder, so the rest of its body stays as it is. MainWindow's LoadThreeOperations call switches to start.dir and start.settings. That call gets long enough to need a line break before the return.

Nothing else should change. The pictures should come out identical, so the check is to regenerate the refused-key shot and all three MainShot variants and confirm they still save. The printed window size and font line from MainWindow should also be the same as before.